Several test files each carry their own identical copy of the three-axis near-equality helper, ExpectNear3. Some files also define a local Pi alias, and one file keeps its own primitive builder and shape enum. This duplication makes the tests harder to keep consistent: a fix or tweak to tolerance reporting has to be repeated in every file. The helpers should live in one place that the tests share, and the per-file copies and ad-hoc constants should go.

In this test file the anonymous namespace defines ExpectNear3, which loops over the three axes with EXPECT_NEAR and a default tolerance of 1e-12. It also defines a local constexpr Pi taken from std::numbers::pi. The same ExpectNear3 body appears verbatim in at least four other test files, and the prims test also has its own Prim builder and shape enum. I want one shared definition of the comparison helper in a common header under the test namespace. Each file then pulls it in with a using-declaration, so every call site stays unchanged.

I keep ExpectNear2 local because it is only used here and has no duplicates that I know of. Bottom stays as a file-local constant. I drop the Pi alias rather than moving it into the shared header, because std::numbers::pi is already standard and readable. A shared Pi constant would just be another name to keep track of. So the two uses in the Circle test become std::numbers::pi written out. One of them forces the long EXPECT_NEAR call to rewrap. The <numbers> include has to remain.

The shared helper must keep the same signature, tolerance default and "axis k" message so that no test changes behaviour. I also need to make sure nothing else in these files depended on the removed Pi name. Finally, the new header has to be reachable from the test build's include paths. No new tests are needed. The existing suites passing unchanged is what confirms the move is purely structural.